When an error report is handed to the open editor and the editor closes before its next idle shows it, the report is silently lost. The user then never learns of the error. Each report should be shown exactly once: by the editor's window, by the editor when it next opens, or by the message box when the instance closes. No report should be lost or repeated.

Today XEditorBridge::ShowReport takes the report text by const reference and answers true whenever the editor is open. XInterface posts a call that shows the text at the window's next idle. Once the synthesizer gets true it thinks the report is delivered. If the window closes before that idle, the posted call runs after the window has gone, and nothing ever shows the text again. The bool answer only tells whether the editor accepted the report. It cannot tell whether the editor showed it.

I want the report to be one shared object, a TReport holding the full text and an atomic claim flag. Whichever road actually shows it claims it first. The editor's posted call claims it only when the form still has a display. The synthesizer keeps its own reference to each handed report. At the next opening it hands unclaimed ones over again, and in a new close() override it sends the unclaimed ones to the message box through DeliverPendingReports(closing). The exchange on the flag lets these roads race across threads without a lock and without telling a report twice. KeepReport needs to record whether the message box already had the report.

The test should use an editor that only shows reports at idle and drops what it holds on close. It should hand over more reports than are kept and close before idle. Then it should check both endings, reopening and closing the instance, against a recording message sink. Every message must appear exactly once.